The SDK sink has to wrap every synchronous operation in a coroutine adapter, and it has to define a log_at that only fails, all so it counts as an async PacketSink. The decoder already has *_now paths for sinks that never wait. A sink should be able to offer only the synchronous road, and the SDK sink should drop its dead async surface.

Today SdkAbiSink defines add_event, add_value_table, emit_pkt_row, emit_pkt_stats_row and flush as awaitables. Each one just co_returns its *_now counterpart. It also defines a log_at that always fails with "rows of trace cells are not sent over the SDK ABI". These exist only because PacketDecoder is declared as template <PacketSink S>. The SDK path already drives the decoder through the *_now operations, so the awaitables are dead weight. They also drag in the asio/awaitable header, and log_at drags in trace/cell_value. I'll relax the decoder's constraint to PacketSink<S> || SyncPacketSink<S>. Each awaitable member (push_frame, push_stats, ensure_pkt_event, ensure_stats_event) then gets requires PacketSink<S>, so a sync-only sink never instantiates them. I'm choosing this over keeping stubs, which only hide misuse.

In the sink's source file I'll add static_assert(SyncPacketSink<SdkAbiSink> && !PacketSink<SdkAbiSink>). That pins both facts: the sink is sync-only, and it does not quietly satisfy the async concept through leftovers. The header comment should read "SyncPacketSink operations". The decoder tests should keep exercising the async road through RecordingSink.